Our C++ sources do not follow one consistent layout. Some switch statements put the case label, the statement and the break on a single line, and some if/else bodies sit on the same line as their condition. Long calls and signatures are wrapped at a narrower width than we now want, so argument lists break awkwardly. Please bring the splitter code and the other affected files in line with the project's current formatting style. Each case should read on its own lines and lines should use the wider width. Behaviour must stay exactly the same. This is a readability and diff-noise cleanup only.

In the splitter file, FindControl, CalcNewSize and ShowBar are all switches on Align() that cram short cases onto one line, such as "case alLeft: --p.X; break;". The zero-width and zero-height adjustments in FindControl put an if and its else on a single line. ShowBar also wraps its alRight and default setGeometry calls across two lines because of the narrow column limit. The same patterns occur in InsertBefore and AlignControls, in the canvas and bitmap blitting helpers, and in the form's key handlers and settings reader. So this is a formatting-policy problem across the codebase rather than anything local to the splitter.

The cause is formatter settings that allow short case labels and short if statements on one line and that enforce a narrower column width. I want the whole tree reformatted under one consistent rule set instead of hand-editing the splitter alone, because otherwise the next formatter run would undo or fight a local fix. So every affected file changes at the same time. That covers the alignment code, StretchTransparent, TCanvas::CopyRect, BrushCopy and Refresh, and the TForm1 handlers. Each case body moves onto its own indented lines with break or return after it. Calls that now fit the wider limit, like the setGeometry ones and the std::stable_sort lambda, collapse to one line. The new limit is not unbounded, though: the InputBox line in AskSlideShowInterval is still too long and gets wrapped after the equals sign. Single-statement functions such as TCanvas::Refresh collapse onto one line.

The edge cases that matter are semantic. No case may lose or gain a break, and no fallthrough may be introduced. The default branches that return nullptr or false must still return. In FindControl, each else must still bind to its own if when split across lines, decrementing r.Left or r.Top for alLeft/alTop and incrementing r.Right or r.Bottom otherwise. Operand order in the ShowBar geometry arithmetic has to stay untouched. I will read each reformatted switch rather than trust the tool blindly, since a careless manual touch-up is where a misplaced break would slip in.

For verification, the build output should be behaviourally identical. The existing tests and a manual check of splitter dragging, control alignment and the form's keyboard shortcuts should behave as before. A useful check is that running the formatter again over the tree yields no further changes. That pins down that the configuration and the sources agree.